When the ROM image is reloaded while the open area has unsaved edits, the edited model keeps the old data offsets. A later save can then be refused or aimed at stale locations even when the data only moved. The group selection is also lost on reload, and a changed group makes the area look edited. Unsaved edits should follow the area's data to its new place, and the group should be kept like the other selection state.

Today, when the image changes and the model has no edits, `AreaDocument::imageChanged` replaces `model_` with the freshly loaded `saved`. It carries `selectedObject` and `selectedEnemy` over, but not `group`. When the model does have edits, `model_` is left alone. It keeps the old `levelDataOffset`, `enemyDataOffset`, `enemyDataEnd`, `levelEndMarkerOffset` and `enemyTerminatorOffset`, while `saved_` gets the new ones. The save code compares the model's offsets against the image to decide whether the data moved, so these stale offsets probably make a save fail with "load again".

Throwing the edits away would lose work. Instead I copy only the location fields from `saved` into `model_` and keep its items and header. I make that a free function, `takeDataLocation`, because other code probably needs it, and I declare it in the header.

`group` is selection state like the other selection fields. So `sameContent` must also ignore it, or a group selection alone would count as an edit.

Tests should pin down three things. Edits survive a reload that moves the data, and the new offsets are taken. `group` is kept on a clean reload. A changed `group` does not make `differs()` true.